The server record behind each list row keeps its state awkwardly. Each record carries three fixed-size raw reply buffers, even for servers that were never asked. Status is stored as display text, and "did it answer" is guessed from the length of that text. The details reply stays as raw bytes, so whatever needs a name, map or player count has to decode it again. I want the record to hold the decoded details and a real status. Reply memory should be spent only on servers that answered. An update should tell whether anything visible actually changed. The Players/Max cell should keep its last count when a reply reports a maximum of 0.

Today ServerEntry holds three ReplyArea buffers (details, players, rules) as fixed arrays. Every record pays for all three from the moment it is made, so a long stored list of servers that were never queried still carries that memory. Status is a std::string filled from word constants such as STATUS_TIMEOUT and STATUS_RESOLVING, or with a ping number. statusIsPing decides what it means by checking that the text is shorter than 5 characters. Flags like passworded, answered, isLocal and localSeen are ints. Name, map, game directory, server type and OS are not in the record at all, so anything that wants them has to read the stored details bytes again.

I will make status a small enum, ServerStatus, with a separate ping field, so meaning no longer rides on string length. The states are Unqueried, Ping, Timeout, NotUpdated, Resolving, NotResolved and Banned. The text the Ping column shows moves into a statusText function: the ping in decimal, the status word, or nothing for Unqueried. statusIsPing now takes the entry. It must keep the old rule's results. A never-asked server counts as a ping, as its empty text did before. A ping of five digits or more counts as a word, as its text would have. Callers that sort or filter on this should then see no change in which rows count as answered.

The decoded details go into the record itself: name, map, gameDir, players, maxPlayers, serverType, os and a bool passworded. applyDetails takes a DetailsReply, which is why the header now includes replyreaders.h instead of replyarea.h, and returns whether anything a list shows changed. That lets the row updater skip needless repaints and gives the dispatcher one place to decode. It decodes once per datagram, not once per row, since a server listed twice updates both rows. I considered keeping the raw bytes and decoding them lazily in the model. But that spreads parsing into display code and gives no cheap way to know whether a reply changed anything.

The Players/Max cell gets its own listedPlayers and listedMaxPlayers. A reply whose maximum is above 0 updates them, and one with a maximum of 0 leaves the cell as it was. players and maxPlayers still record exactly what the latest reply said. Keeping the two apart means the auto-connect test and other readers can use the real latest counts while the visible cell does not flicker to 0/0.

The raw replies become std::vector<std::uint8_t> and stay empty until the first reply arrives. Each holds at most REPLY_SIZE bytes, since the dispatcher cuts the datagram to that size before storing it. Readers of playersReply and rulesReply must now handle an empty vector rather than a zeroed block; that still needs a look in the info views. The int flags become bools. The record is now documented as touched only from the UI thread. Everything that built status strings or compared against the old constants needs moving to the enum: the row updater's timeout, not-updated, resolving and banned steps, the display text code, the model, and probably settings or export code that reads status.

Tests should pin down statusText for every state and statusIsPing at the five-digit boundary and for Unqueried. applyDetails should return false for an identical reply and true when a shown field differs. A maximum of 0 should leave the listed counts untouched while the raw counts still update. A details reply for an address listed on two rows should update both.